Each registered class currently costs a class table plus its own metatable in every Lua state. The class's data should live in the class table itself, and metatables should be shared between classes. Scripts that plant catalogue references into a class must still be refused cleanly.

Today each class table has its own metatable. That metatable holds the shape, the two instance metatables and the members cache under integer slots starting at `kShapeSlot` = 1. `shapeOf` and `pushClassName` read them with `lua_rawgeti`. I am moving these values into the class table under light-userdata keys. Scripts can neither make such keys nor find them by a name. Every class table then shares one of two metatables, and `registeredShape` replaces `pushClassMeta`.

That breaks the existing refusal test. `debug.getmetatable(Gadget)[1] = property` no longer reaches this class's shape; it would only scribble on the shared metatable. The slots are still reachable, though, because raw `next` enumerates them. I iterate with `next` rather than `pairs`, because the class metatable has its own `__pairs`. I overwrite every entry whose key and value are both userdata with `property`, which probably hits just the shape. Assigning to a key that already exists is raw, so no `__newindex` intervenes. The test pins down that `Gadget()` then reports "not a class with a constructor" instead of misreading a property as a shape.